The comment above the bone-parameter conversions gets the behaviour wrong. It says uncached splines are answered from exact arc lengths, which they are not. It also says nothing about clamping a spline parameter, NaN input, or splines without bones. Callers need an accurate description to know how far these answers can be trusted.

Today the comment says that a bone parameter is clamped into [0, num_bones], that num_bones maps to the spline's end, and that a spline without segments gives 0. It also claims that a spline lacking its length or reverse length caches is answered from exact arc lengths. As I read the core, the per-segment lengths, and partial lengths up to a parameter, come from a three-point Gauss-Legendre estimate. So even the path named with _exact is an estimate. On a curved spline the result can drift about 1e-3 of a bone from one computed on dense arc lengths. The cached path is built from those same estimates, so the two paths agree with each other, not with a true length. Rather than rename the _exact function or switch to a costlier integration, I will document the estimate honestly.

In the same pass, get_bone_param_from_spline_param stops special-casing u near 0 and 1. It returns 0 for NaN and clamps u into [0, 1]. The comment has to state that, along with the neutral 0 for num_bones below 1 or a missing bone_start_params. It should also note that splines made through the exported functions carry no length caches. Tests should pin down several cases: NaN in either direction gives 0; out-of-range u and bone parameters clamp; a boneless spline gives 0; cached and uncached answers agree closely.